Only the attribute-name table remembers a name's key id between reads, checked against the key table's version. Every other reader, including the message pack map's getters, looks the name up in the key dictionary on every read, even when the name never changes. The remembering should be available to any caller reading by a fixed name, with the same answers as reading by plain string.

Today `keyIdOf` finds the kept entry for a name and reads a relaxed `std::atomic<std::uint64_t>` on it. That word packs the key table version shifted up by 33, a has-id flag in bit 32 (`kHasId`) and the id in the low 32 bits, with 0 meaning nothing is remembered. If the stored version matches `keyTableVersion()`, it returns the id, or -1 when the flag is clear. Otherwise it calls `keyIdForReading`, stores the new word and returns. Names without a kept entry always go to `keyIdForReading`. The logic is sound, but its word and `kHasId` sit in an anonymous namespace, so nothing else can reuse it. The map's `find(std::string_view)` pays a dictionary lookup on every get from a non-empty map.

I will move the packing and checking into a small type in `QVKeyName.h`, `QVRememberedKeyId` with an `idOf(name)` member. `KeptName` will hold one of these, and `keyIdOf` becomes a one-line delegate. That also lets me drop `<atomic>` and `kHasId` here. A key-name type can probably carry the same member, so the map can gain getters and a `find` overload taking it. Those share `findByReadingId` and the per-type conversion helpers with the string-view getters, so both paths convert identically.

I would rather not copy the bit layout into a second place: two copies would drift. The behaviour must be preserved exactly:
- Absent names are remembered as version-only, so a miss returns -1 without another lookup.
- Version 0 with no id packs to 0 and simply rereads, which is harmless.
- The relaxed ordering is enough because the whole answer lives in one word.

Tests should check that:
- A remembered id is refreshed after the key table version changes.
- A missing name keeps returning -1.
- Names not kept still fall back to `keyIdForReading`.
- Each map getter by key name gives the same result and throws the same `type_error` as its string-view twin.